Drop the special large-page memory path for the big hash tables. The name and text tables currently get their slot arrays through a custom mmap-backed allocator. We want them on ordinary heap memory again, with simpler code and no platform-specific mapping calls.

Today the header declares allocate_large and release_large together with a large_page_allocator template. Blocks under 256 KB go to operator new. Larger ones are rounded up to 2 MB, mmapped anonymously, and advised with MADV_HUGEPAGE where that macro exists. The slot vectors of the text table and the other table use this allocator. Release has to recompute the same rounding on munmap, and any element-count mismatch would unmap the wrong size. The whole scheme is a tuning bet that adds a second memory path to the code. It also adds a behaviour that depends on the platform.

I am removing the declarations and the template from the header and the definitions from the source file, along with the large_block and large_page constants. The two slot vectors go back to plain std::vector<slot>. model_storage keeps its own mmap reserve and commit, because release() still munmaps base_. Its includes must stay. I still need to search for any other users of large_page_allocator, such as the walks' side tables or the source blocks the comment names. Tests should check that the tables still grow, probe and free correctly past 256 KB of slots.